A bank statement whose period line is nothing but two written-out dates joined by "through" (for example "April 1, 2024 through April 30, 2024") isn't read correctly. Text splitting breaks the dates apart, so the statement period is probably never found, and rows that carry no year can't be dated. Such statements should import like the others: the period gets recognised, and each transaction gets the right full date, amount and description.

In TTextElement::BreakIt the text is split into words, and then neighbouring pairs are merged whenever the joined pair passes CheckIfDate or CheckIfAmount. That works for "JAN 15" or "1 234,56". With "April 1, 2024", the pair "April 1," is not a date, so the scan moves on. Then "1, 2024" reads as an amount and gets merged. The date ends up as "April" plus a fake number. A period line made only of two such dates therefore holds no dates at all.

The fix is a three-word lookahead inside the same loop. When the pair fails both checks, and a third word exists (i + 2 < words.size()), I try CheckIfDate on all three words together. If that passes, the three become one word. This check has to come before the scan advances to i+1, because that step is where the day and year would pair up as an amount. I keep the pair check first so existing two-word merges behave the same, and the triple only applies when the pair gives nothing. I could instead tighten CheckIfAmount to reject "1, 2024". That would risk real amounts in other locales, so I won't.

I'll pin this down in two places. The first is a page-text test: "January 1, 2025 through December 31, 2025" must split into exactly three words, with the first and third typed tedate. The second is a new account sample, added to AccountSampleStatements, with this period line and rows dated "04/02" and so on. Its expected transactions use year 2024, which checks that the parsed period supplies the year.